The page control's unskinned tab painting, and several neighbouring sources and tests, don't follow the project's formatting rules. Some lines run past the column limit, and short bodies and case labels are laid out inconsistently. Bring them into line so style checks pass and future diffs stay clean, with no change in behaviour.

In TsPageControl::PaintTabUnskinned, the call to DrawPlainCloseButton packs the face, the layout.Close rectangle and the state sum, (pageIndex == hotClose_ ? 1 : 0) + (pageIndex == pressedClose_ ? 1 : 0), onto one line that runs past the column limit. I will wrap the state expression onto a continuation line aligned under the first argument. The arguments, their order and their evaluation stay exactly the same, so the close-button state is still 0, 1 or 2 as before.

The same formatter pass touches related code. One-line bodies such as PointInside, SkinnedPageControl and the destructor get expanded onto separate lines. Short case labels in TsTabSheet::WndProc get folded onto one line. The test tables are realigned. None of this changes logic. Existing tests should keep passing unchanged. What matters most is that the formatter reports no remaining differences across these files.